A line sent straight to one connection is cut to the maximum line length in that connection's code set, like lines from a send box. Direct sends should go out whole. Only send-box lines should be cut, and the header should say so.

The header comment for the single-connection SendLine taking a QString says the line is encoded in the connection's code set and cut to kMaxLineBytes there. The OutgoingLine overload is described as "the same" for a line that goes to many connections, but encoded once per code set. So both paths truncate. The limit belongs to lines taken from a send box and fanned out to many connections. A caller handing one text to one connection expects all of it to be offered, with whatever the socket cannot take queued and sent later, in order. I am moving the cut out of the QString path and keeping it in the OutgoingLine path. The comments then say exactly that: the plain overload offers every byte, and the send-box overload cuts to kMaxLineBytes in each connection's code set and encodes once per code set.

The implementation still needs a look, to confirm the truncation actually leaves the QString path and stays in the OutgoingLine one. The return value and the 0 for a closed connection or empty line stay as described. A test should send a QString longer than kMaxLineBytes in its encoded form and check that the full byte count is taken or queued. A send-box line of the same length should still be cut at the limit. With a multibyte code set, the cut should land at the same byte limit in each encoding.